Reading a whole list of files, as a library scan does, currently calls ReadTrackInfo once per file. Each call costs two database round trips, so a large scan spends much of its time on the track database instead of on tags. Whole lists should be read with far fewer round trips. Results must match file-by-file reading, and track ids must be committed so other connections see them.

Today ReadTrackInfo takes one file and does its database work separately: two round trips per file. A scan over thousands of files pays that cost thousands of times. I plan to declare a list entry point beside ReadTrackInfo. It takes the file names and fills one entry and one result per file. It reads no picture. For each share of 64 files it does two round trips, one of them a single write transaction. Every track id it hands out is committed before it returns. Entries are kept with rfKeepEntry. The tag reading inside readLocked needs to become callable on its own, so I am splitting it into readTags, and the tag copying in taggerRead into takeTags. Reading the cache and the tags can then be separated from the database writes.

The test should run the list read on a worker thread, because a scan reads off the main thread. It should cover both aiAPE and aiSQLite storage and several flag sets. The file list should include written files, fresh files, a missing file, a stream URL and a line input. For each file it should check that the result, track id, tags, additional info and a kept field match a one-by-one ReadTrackInfo. It should also check that a separate SQLite connection finds each id in tracks2. The benchmark should probably time the list read against per-file reads.